The tool data file is written beside the program whenever that folder is writable, even when it belongs to someone else, such as an installation folder or /tmp. Others could then change what the tools send to the printer, or one user's save could wipe out another user's macros. Only a folder the user owns should be used; otherwise the file should go to the user's application data folder. Failed writes should go through the common writer and say why they failed.

At present defaultLocation passes locate a flag that only checks the program folder is a directory and is writable. A writable folder owned by another user still counts, so the file can land in a shared place. I'll add a public static helper, isOwnWritableFolder, that also requires the folder's owner to match the effective uid (geteuid). It is public so a test can call it directly instead of going through defaultLocation. locate itself keeps its bool parameter, so the tests that drive it stay as they are.

commit currently uses its own QSaveFile sequence with an explicit flush, then shows a generic file error. I'll switch it to toolfile::writeFile, so the message names the cause. The failed-write test should then expect writeFailureText for TooLarge, still leave no scratch file, and keep the old file whole. Tests should pin that the test's own folder is accepted and a missing one is refused. A folder owned by someone else should be refused too: chown a fresh folder when running as root, otherwise check /tmp.